The rasteriser offers only two sample grids per pixel, 25 and 100. A coarser, cheaper 9-sample (3 x 3) mode is wanted for drawing where speed matters more than edge quality. Today a sampleCount of 9 quietly falls back to the 25-sample grid. The softening resolve likewise treats anything up to 25 as a whole of 25, so partly covered pixels would blend against the wrong total. Asking for 9 samples should really sample a 3 x 3 grid of cell centres. Coverage should count to 9, and the softened edges should resolve against that.

Right now CSampleGrid knows only two shapes: side 10 with first -0.45 and step 0.1 for 100 samples, otherwise side 5 with first -0.4 and step 0.2. GridFor returns grid100 when sampleCount > 25 and grid25 for everything else. ResolvePartialPixels computes its own whole as sampleCount > 25 ? 100 : 25. Two separate places decide the grid, and both send 9 to the 5 x 5 grid.

I'll add a 3 x 3 grid. It uses the same rule the other two follow, the centres of side x side equal cells: step 1/3 and first -1/3. GridFor picks it when sampleCount <= 9. That also catches any value below 9, which used to land on the 25 grid, so I should check that no caller passes something smaller expecting 25. Rather than extend the ternary in ResolvePartialPixels, I'll have it take N from GridFor(sampleCount).count and include the sampling header. That way the softening whole can never drift from the grid the faces were actually drawn with. Values from 10 to 25 still get 25 and the default sampleCount stays 25. I'll update the CDrawOptions comment to name 9.

In the tests, ExpectedAverage hard-codes first and step per side, which would need a third branch. I'll derive them instead: step = 1/side and first = -0.5 + 0.5*step. That gives back -0.4/0.2 and -0.45/0.1 exactly and yields -1/3 and 1/3 for side 3. The fully-covered test then just adds 9 to its loop and maps it to side 3. It has to hold with the same x0/y0 offsets, which were picked so no sample sits on a texel tie. I should check that the 3 x 3 sample positions also stay clear of ties.

For softening, I want a scene where the 3 x 3 grid splits pixels differently from 5 x 5. Pixel 20's sample columns fall at 19.67, 20.0 and 20.33. The first two land on face A and the third on B, so the pixel should be fully covered with coverage 9 and resolve to mix(A, 6, B, 3, 9). Pixel 60 has one column of three, at 59.67, on face C, giving 3 of 9 against the background, so mix(kBackground, 6, A, 3, 9). With the old hard-coded 25 in the resolve, the resolved colour checks would fail, so these asserts pin the whole to the grid.